The end-to-end tests for Tavlet and Brin23 cannot check how the programs behave under hostile conditions, such as a read-only pilot or working folder. Even as root, permissions should hold. The tests need to run a program under such limits, on Linux directly and on the Windows build through wine.

Right now run_malvet takes the program name, args, cwd, registry, extra env and a console pointer. On Linux it adds MALVET_REGISTRY and calls run_program on TAVLET_EXE or BRIN23_EXE. On the Windows target it imports the registry, builds wine arguments, runs "wine" and strips CRs from the console output. Neither path can pass limits down, so a permission test run as root would pass for the wrong reason. run_program is gaining a RunOptions struct (as_nobody, max_file_size) next to it. The simplest fix is to take a const RunOptions& and forward it unchanged in both branches, rather than adding a separate launcher just for hostile runs.

The header default of {} keeps every existing caller working. I also include the test-support header there so RunOptions is known. The Tavlet and Brin23 fixtures then pass options through their run helpers. Tests should pin down that a read-only pilot folder stops at the backup with the "Error opening" box when run as nobody. These skip on the Windows target.